The wizard keeps its run-wide data in process-wide globals: the language list, the space and folder figures, and the status label, gauge and progress counters. Because of this, every wizard and layout test has to reset that state by hand before and after it runs, and a missed reset lets one test leak into the next. It also means two wizards can never run side by side. I want this data to belong to a single run: created by whoever starts the wizard and handed to it, so tests set up and inspect their own copy.

Right now TFrmMain never receives the data it depends on; it reaches for globals. The helpers String and OptionalString call TLanguages::Instance(), so the message-box captions and the titles follow whatever that singleton holds. The constructor puts its ProcessMessages lambda into a global ProgressHook. The destructor clears ProgressHook, ActiveStatusLabel, ActiveSubStatusLabel, ActiveGauge and ActiveGaugeArea one by one, because those pointers refer to controls the form owns. The tests match this. WizardTest calls ResetSharedState in its constructor and its destructor, and writes straight to ProgramFilesFolder, SpaceAvailable and SpaceAvailableText, and calls SetSpaceRequired. The layout tests call ResetSharedState partway through a test, and the shipped-set walk does the same before it builds a wizard.

The real problem is that nothing owns this state. Isolation depends on every test remembering to reset it. A test that throws before its reset leaves stale figures or a dangling label pointer for the next test. One alternative is to keep the singletons and make the reset automatic, for example with a test-environment hook. Another is to make them thread-local. Both keep the hidden coupling, and the second only spreads it across threads. I would rather gather the languages, the figures and the status/progress parts into one object and pass it by reference. That object goes to TFrmMain, and through it to TSEPageControl and TControlParser, which also expand placeholders and need the figures and languages. The wizard's signature then shows what it reads and writes. The free helpers take a const TLanguages& instead of reaching for an instance.

Lifetime is the main edge case. The texts object lives outside the wizard: it is a fixture member, or a local in the walk. So the wizard's destructor still has to clear the progress hook and drop the status pointers. That step becomes a hook reset and a single detach call on the status part instead of five assignments. Member order in the fixture matters too. The texts member has to be declared before the two-language helper, because that helper now fills the passed-in languages in its initializer. Declaring it earlier also means it is destroyed after the wizard that points into it.

Other code has to follow. The layout and shipped-set tests need to build their own texts object and pass it to TControlParser and TFrmMain. Their mid-test ResetSharedState calls go away, since each test gets a fresh object. The installing side probably steps the progress through the old free functions, and the placeholder expansion for <%SPACEAVA%> and <%SPACEREQ%> reads the old globals. Both still need a look so they use the passed-in object and no global copy is left behind.

In this file each assertion should read through the fixture's texts rather than a global. Folder expansion should come from texts_.figures.ProgramFilesFolder. A refused folder should leave SpaceAvailableText untouched, and a good folder should refresh it. The too-little-space refusal should quote SpaceRequiredText and SpaceAvailableText from the figures. A figure computed at start-up should stay as it was.

For the run, texts_.status should show the status label, a Max of 10 and a Progress of 0 during the run, and a ProgressTotal of 10 afterwards. Calling texts_.status.StepProgress should still pump messages at every sixth percent, and the gauge caption should end at "100%". Language changes, such as switching Current or dropping the second item, should work on texts_.languages, which shows the wizard now reads the object it was given.